The latency benchmark can only run an external pinning command inside the trial's PID namespace. A pinner that depends on the kernel's process events does not work there: it has to run in the initial namespace as root to receive those events. So there is currently no way to measure such a tool fairly against the built-in pinners. There is a second problem in the summary. On a slow machine the shortest programs exit before they ever look at their CPU mask, and the "pinned" share counts them as failures even though nothing could have pinned them. I want a way to run the command in the initial namespace, and a summary column that shows how many of the pinnable programs were actually pinned.

Right now `RunPopulation` runs inside the trial's new PID namespace. After it remounts /proc, it forks `/bin/sh -c` with `population.command` if one was given. It then sleeps `settleMs` and starts the probe programs. The shell is therefore always a member of the trial namespace. That suits a pinner that polls /proc, but a program built on the kernel's process-event stream needs to be root in the initial namespace, because the events carry PIDs from that namespace. The header comment already notes this for the built-in events pinner, which runs outside and filters on /proc/PID/ns/pid.

I'll add an option to choose the namespace, taking `trial` or `initial`. It is stored as a bool `commandOutside` on `Population`. The default stays inside, so existing invocations behave as before. The fork, exec and settle logic moves into a helper, `StartCommand`. It returns -1 when no command is set, which removes the duplication between the two call sites. Inside the namespace, `RunPopulation` calls the helper only when `commandOutside` is false.

For the outside case the lifetime has to match a single trial. I'll make it an RAII object, `OutsidePinner`, built in `RunTrial` after the events source and before the fork that creates the namespace. Its constructor starts the shell and waits out the settle time. Its destructor sends SIGTERM and reaps the shell, so every early `return trial` path, such as a failed `pipe2`, cleans up too. I considered starting the command once for the whole run, but each trial is meant to stand alone. A long-lived outside process could also carry state from one pinner's trial into the next. The destructor checks `shell_ <= 0`, which covers both the no-command case and a failed fork that returned -1.

One edge case is that SIGTERM goes only to the shell. If `sh -c` forks instead of exec'ing the real program, the child may survive. That probably deserves a note for users, and they can write `exec` in their command. The `--user` handling presumably applies inside the namespace path; I still need to check whether the outside command should also drop to that user. Argument parsing only accepts the two valid values. Any other value falls through to whatever the parser does with unknown options, which I should verify.

For the summary I'll add `pinnableShare`. It is the pinned count divided by the number of reports whose `firstLookNs < lifetimeNs`, meaning the probe looked at its mask before its lifetime ran out. The denominator is clamped to at least 1, as the existing share already is. Pinned programs that never looked in time can't occur in practice, but if one did the ratio could exceed 100%; I accept that rather than hide it. The header, the row format and the usage comment all gain the new column. The column widths have to line up: a header `%9s` for "pinnable" against a value `%8.1f%%`.

To test, I'd run with the command in the initial namespace and check that it sees the trial's processes and that its shell is gone after each trial. I'd also check that the default still runs the command inside. For `Summarize`, a hand-built trial should cover reports whose first look lands after their lifetime, and show pinnable above pinned when some of those short programs were missed, plus a case with no pinnable reports that must not divide by zero.